Three libjpeg entry points in this file each repeat the same three-line setup of the error manager: encoding, decoding into a buffer, and reading coefficients. All of them need libjpeg's standard manager, with fatal errors sent back through a longjmp and warnings silenced. Keeping three copies invites drift: a fix to one path can easily miss the others. The setup should live in one place so that every entry point wires up errors the same way. Behaviour for callers must not change.

Right now EncodeJpeg, DecodeJpegInto and ReadCoefficients each declare an ErrorManager. Each one calls jpeg_std_error on its pub member, stores the result in cinfo.err, and then replaces error_exit with OnError and emit_message with OnMessage. The three copies are identical. The only reason they exist is that ErrorManager has no way to set itself up.

I'll give ErrorManager a member that runs jpeg_std_error on pub, installs both hooks, and returns the pointer that jpeg_std_error gave back, so each call site shrinks to one assignment to cinfo.err. A free helper taking an ErrorManager* would also work. A member fits better because OnError and OnMessage already live in the same anonymous namespace and only make sense alongside this struct. A constructor would hide the setup and give me no clean way to hand the pointer to cinfo. I'm keeping the order the same: standard init first, then the overrides. jpeg_std_error resets both hooks, so putting the overrides before it would silently undo them. The setjmp on err.jump still runs after cinfo.err is assigned, as it does today.

Nothing outside this file should need changes for this, since the struct sits in an anonymous namespace. Existing tests already cover the behaviour. A corrupt stream passed to DecodeJpegInto should still return false and fill *error with the message. ReadCoefficients should still report ok false along with the message. A warning-only input should still decode without anything being emitted.